Tests that need root, the unprivileged zovtest account, the nobody account or a CMake cache each check this by hand, with an inverted condition and their own GTEST_SKIP. A missing precondition should be expressed the same way everywhere, so how such tests react to a missing environment is controlled in one place.

Today each test that depends on its environment writes its own guard. In HTTPConnectorCancelSenderTest.CancelIsTakenOnlyFromTheSameUser, that guard is "geteuid() != 0 or `id zovtest` fails, then GTEST_SKIP with a hint about scripts/setup-test-env.sh." The same pattern repeats across many suites, sometimes in SetUp, sometimes in the test body. Because the skip is inlined everywhere, there is no single point where the project can decide what a missing precondition means. Probably it should be able to turn these into hard failures on a prepared CI machine instead of quiet skips. I want one precondition helper, included from testing/precondition.h, that takes the positive condition and the existing message.

The conditions must be flipped carefully. Here that means geteuid() == 0 and exit code == 0. The helper also has to accept anything contextually convertible to bool: optionals such as user_, pointers compared with nullptr, and the result of lookupUser. When it is used inside SetUp, it must stop the test the way GTEST_SKIP does now. I keep every message word for word. A check worth having is that an unmet condition still reports its message and never runs the test body.